When the emulation exchange file (DatFact.txt) cannot be saved, the user is always told that another station may be using it. Often that is false: the disk write itself failed. The message should name the real cause, so operators know what to fix before generating the file again.

In EMULAUNO, the notWritten lambda shows one fixed text: "otro puesto puede estar usándolo". It shows it both when the file fails to open and when a later line write fails. The ExchangeFile is created after the lambda, so the lambda has no way to ask it what went wrong. The file object is the only thing that knows whether the open was refused or the write failed. So I'll create ExchangeFile first, capture it by reference, and build the message from file.cause(), keeping the rest of the text and the "La factura se conserva" part unchanged. Capturing the file is simpler than passing a reason into every call site.

The test for a failed line write in the PROFESIONAL header should pin down the second message word for word. It should say "falló la escritura en el disco" and keep the advice to regenerate with "Generar SOLO archivo de Pre-Emulación". It should stay at exactly two messages, the abort line first. The cause texts for other failures, such as an open blocked by another station, still need checking in ExchangeFile.